Dropping a folder of audio onto the cue list, or picking files in the chooser, makes the whole app wait until every file has been found and read, and a big or deep folder freezes the UI. The files should be found and read in the background. Dropped cues should still land in front of the cue they were dropped on, even if the list changes meanwhile. Closing the list while an import is running should leave the show untouched.

Today expandDroppedFiles walks every dropped path to the end on the calling thread. collectFolder keeps its own pending stack and visits each real folder (device and inode) once, but nothing can cut the walk short. Once the controller reads files off the message thread, a walk of a huge tree has to be stoppable, for example when the controller is destroyed. So I give expandDroppedFiles a shouldStop callback, defaulted to empty so existing callers still compile, and pass it down to collectFolder. The check sits at the top of the loop before each folder is popped, so a stop ends the walk between folders, and whatever was found so far is returned. I test for an empty function before calling it. The header comment should say the walk ends early and that it may run on any thread.

Beyond this file, a background importer in the controller calls this with its own cancel flag, and the destructor cancels all imports with a wait. Tests should wait for the import to finish, then check where the cues land when the list changed in the meantime, and check that nothing is inserted once the controller is gone.